Right now, building the main window shuffles the board, and while it shuffles it processes pending events. A timer or command queued before the window exists can then run in the middle of start-up, against a window nobody can see. The same happens when a new game is started while the window is hidden. Queued events should instead wait for the event loop, unless the window is shown.

The board shuffle calls THlavni::ProcessEvents so the shown window stays responsive. The menu's new game shuffles through it too, and so does the constructor. Today that method calls QCoreApplication::processEvents unconditionally. So anything already queued, such as a zero-delay single-shot timer, runs during construction or during a shuffle of a hidden window. Nothing can usefully happen then, because no user can interact with a window that isn't shown. The automation tool's comment even works around this by warning that start-up pumps events before the window is shown. I gate the call on isVisible(). I don't want to drop the pumping entirely, because a shown window's shuffle still needs to let events such as the close button or Konec through mid-shuffle, and the existing QuitMidShuffleTest covers that. I also update the automation tool's comment, since start-up no longer pumps events.

The test should pin down both sides. A single-shot queued before THlavni is constructed must not have run when construction finishes, and must run on the next processEvents. Then I trigger HMenu_NovaHra twice, hidden and then after show plus qWaitForWindowExposed. The queued timer should run inside the trigger only when the window is shown, and only then observe Model().IsShuffling() as true. Either way it runs once the loop is pumped, and MoveCount stays 0 after the new game.